On the MidgeTwo page, the joystick's two controller-number knobs take their range and the high-end number under them from a local rule written into the page. The Midge page needs the same axis-following behaviour. The range and label logic should live in one shared place. The wanted result: both pages show 127 on up/down and 128 (pitch bend) on left/right, for both the knob range and the label, with no page-specific special case.

Right now MidgeTwo_MainControl::showModes computes axisMaximum as 127 when modes.yAxis is on and pitchBendValue otherwise. It then sets that as the slider range for firstController and secondController and writes it into the high range label. Meanwhile the Midge page fixes its label ends in rangeEnds: the first number row gets "128" and the second gets "127", whatever the axis. That is wrong on the up/down axis for the first row, and wrong on left/right for the second. I want one routine in RangeLabels that walks the RowSet. For each row whose spec names a mode, it looks up the maximum for that mode's state, then sets the slider range from spec.minimum to that maximum and sets the high label to match. Each page only supplies an isModeOn callback.

On MidgeTwo, showModes calls limits.followModes with isModeOn. Midge calls ranges.followModes at the start of showJoystick, so values are shown after the range is right. The row specs probably still need to carry the mode and per-mode maximums; that needs a check. Rows without a mode (mode < 0) stay as they are. Tests should flip the axis back and forth and pin both the label text and the slider minimum and maximum for both number rows. They should also check that the page starts on up/down showing 127.